Motion-JPEG AVI recordings can now carry sound, but the header the recorder keeps current while it writes only tracks the picture. If recording stops abruptly, the sound stream's header still gives whatever length it was opened with, so players and ffprobe misjudge or drop the sound of an interrupted file. After every checkpoint, the header should also state how much sound has been written so far, so a cut-off recording keeps playable, correctly timed sound.

Today `findHeaderFields` walks the `hdrl` and `strl` lists and records where the video stream's `strh` keeps its dwLength. It also records the `avih` and OpenDML frame fields, and where `movi` starts. `update(end, frames)` then rewrites the RIFF and `movi` sizes and the video length after each flushed frame. A sound stream's `strh` is never looked at, so its length field never moves while the file grows. I will remember the offset of the first `strh` whose type is `auds`, at the same position as the video one, data + 32. `update` gains a `samples` argument, the sample frames written so far, and writes it there beside the video length. I keep it in the same chain of writes so one failure still reports an error. A file without sound leaves the offset at zero and skips that write, and only the first sound stream counts. I still need to check that the sound header's scale and rate make sample frames the right unit for dwLength.

Every caller of `update` now has to pass the running sample count. That means the muxer, or `RecordingFiles`, must count what `writeAudio` hands over per file and reset the count when a segment starts a new file. A test should record with sound, stop before the trailer, and check with `probeSound` that the sound's codec, rate, channels and decoded length match what was written. It should also check that a silent recording's header is unchanged.